The service wrapper around the updater run cannot tell the service host that the run is busy changing the agent's files, so the process can be cut mid-change once its stop allowance runs out. A system shutdown also reaches the run only as an ordinary stop. The wrapper should report busy while files change, and pass a shutdown on to the run before stopping it.

Today tovrin::program is built from a RunFunc alone. Stop closes the stop event and Finished waits on done_. Nothing else tells the Windows service layer that the run is in the middle of rewriting the agent's files. It also has no way to let the run know that a stop came from a shutdown, and a shutdown during the wait is no confirmation. The winservice::Program interface apparently has Busy and Shutdown hooks to override. I'll give the constructor an optional shared upgrade::RunControl, defaulting to nullptr so existing callers keep working. Busy returns control_->ChangingFiles(). Shutdown calls NoteShutdown and then delegates to Stop, so the run still ends.

When there is no control, Busy must be false and Shutdown is a plain stop. The test should show that Busy follows SetChangingFiles in both directions. It should also check that after Start and Shutdown, ShuttingDown() is true and the run finishes within 5s.